The decode tests have grown uneven. Nothing checks that a status or diagnostic answer that arrives too short is refused rather than half-decoded. That matters because the session should keep showing the last good values instead of garbage. Meanwhile the file carries cases that add little. These are extra module-ID strings that fall back to the defaults, a firmware-line formatting test, and a leading-number and rounding test. The fourteen-bit case table is also wordier than it needs to be. I want the decode tests to cover the short-answer refusal at its exact boundary, and to be trimmed of the redundant parts.

The decode tests now do several things. FourteenBitValuesAndTheirTexts runs a small table of low/high byte pairs through Decode14 and FormatTenths using a local Case struct. DiagnosticTemperatureIsSigned checks the signed temperature of an eight-byte diagnostic payload. ModuleIdTypeAndRevision feeds a list of strings through ApplyModuleId. FirmwareLineOfTheIdentity checks FirmwareLine's text, and LeadingNumberAndRounding covers LeadingNumber and RoundHalfEven; that last test is the only reason climits is included, for INT_MAX and INT_MIN. What no test pins down is what DecodeStatus and DecodeDiagnostic do with a payload shorter than they need. Both return optionals, and the intended behaviour is that a short answer yields nothing, so the session leaves the values it already shows.

I'll add a ShortAnswersDecodeIntoNothing test that sits right at the boundary. A status payload of 29 bytes of 0x81 must give no value, while 30 bytes must give one. That matches the thirty-byte status payload the link tests expect. For the diagnostic, the existing signed-temperature test builds eight bytes starting with 0xFB. A seven-byte one with the same leading byte should decode into nothing. Testing the status length and one byte under it is what catches an off-by-one in the length check. A random short payload would not.

For the fourteen-bit table I'll use structured bindings over a braced list whose first element is a std::tuple of uint8_t, uint8_t, int and const char*. The rest of the list then deduces to that type, and the loop body reads low, high, value and tenths directly, without a named struct. The DiagnosticTemperatureIsSigned loop right below already uses bare braces this way, so the two read alike. The "bit 7 of both ignored" note fits the 0x80, 0x80 row, which decodes to 0 only because both high bits are dropped. I'll put the comment there. The tuple header has to be reachable; it probably comes in through an existing include, but that still needs a look.

In the module-ID table I'll drop three rows: "Rev 4", "Type 2 Rev 10.25b" and the empty string. "Rev 4" and the empty string both land on the untouched defaults, which "VELD switch pack" already shows. The two-digit major with a trailing letter adds little beside "Type 03 Rev 1.12". The list ends with a trailing comma, so the closing brace goes on its own line. The bad-response checks after the loop stay as they are.

FirmwareLineOfTheIdentity and LeadingNumberAndRounding come out of this file. Once they go, climits is no longer needed here. Before deleting them I still need to check where FirmwareLine, LeadingNumber and RoundHalfEven are exercised. They are probably covered through the code that uses them, but I should confirm that rather than assume it. The same pruning is happening in the CRC, check-outputs and calibration factor tests, so this file follows the same direction.

What the new test must pin down is the exact status threshold, 29 refused and 30 accepted. It must also show that the seven-byte diagnostic gives no value. The kept tables must still cover masking of bit 7, the largest fourteen-bit value, and the module-ID cases for missing markers, case-sensitive markers and the sixty-character limit.